Several login tests that run against a started Firebird server each repeat the same steps by hand: point the shop's connection settings at the server's path for the file, then set the user to SYSDBA and the password to the server's SYSDBA password. Two cash-period test fixtures also each carry their own copy of the helper that lists every PERICXA row and of the date formatter. These copies can drift apart. The tests should share one definition of each so they stay consistent and are easier to keep up.

In this fixture's setup, after the server starts, I copy shop.Settings() and then overwrite three fields by hand. The database becomes server->Path(shop.File().string()), the user becomes "SYSDBA" and the password becomes server->SysdbaPassword(). The same four lines appear almost word for word in other server-backed fixtures. One of them even starts from a default settings_ and not from shop_.Settings(), so it already keeps different fields than its siblings. The Periods() helper runs SELECT CODEMPRESA, DATAINI, DATAFIM FROM PERICXA ORDER BY CODEMPRESA, DATAINI and joins the rows as "CODEMPRESA DATAINI DATAFIM" with "|". It is a copy of Rows() in the PeriodoCaixa fixture. The dd/mm/yyyy Text formatter is duplicated in both as well.

For the connection, I give FirebirdServer a Through method. It takes the embedded-engine settings and returns them rewritten to go through the server as SYSDBA. That way every fixture starts from shop.Settings() and keeps any other fields it holds. One thing I need to check: Through maps local.database through Path(), while today the code passes shop.File().string(). That is only the same if shop.Settings().database is the file path. I still need to look at TestDatabase to confirm it. For the rows, a small shared test header under tests/login exposes PericxaRows(connection) and DateText(d), and both fixtures forward to them. That keeps their local names, so the test bodies don't change.

CaminhoIni::Save and connection.Open still take the settings afterwards, so the resulting values must match what the hand-written lines produced. The existing cash-period tests are the check. Their expected row strings, and the skip when no server can start, should behave exactly as before.